The cascade test for the cards window only checks the easy case. The newest card is small, so every card steps down and right without hitting the edge of the 1024 x 768 area. The wrap-around when the left edge would pass the area is never exercised.

The test also sets the newest card's inner size, while the cascade step follows its outer size including the frame.

I want the test to cover both a small newest card and one of 1000 x 700 outer size, so a regression in the wrapping shows up.

Today the test opens cards 1, 4 and 8 and moves them all to (500, 400). It resizes the last one to 300 x 200, triggers MainMenuCascade, and expects the frames at steps of 40 across and 30 down. It then checks that nextPosition is (120, 90) and that card 10 opens there. That resize sets the widget's client size, but the step is taken from the newest card's outer size. With a small card the difference never matters. For a card sized to nearly fill the area it decides whether the left edge crosses the wrap limit, which is 1024 - 1000 = 24 for a 1000-wide card.

I'll make the test table-driven with two cases. The first keeps the 300 x 200 expectations. The second uses 1000 x 700, with the cards expected at (0, 0), (40, 30) and (0, 60), and the next card at (40, 90). For the outer size to be exact, I resize by the wanted size minus the difference between frameGeometry().size() and size(). That difference is only reliable once the card's sizer is gone, which is probably why it has to be deleted first. So before measuring I flush pending DeferredDelete events with sendPostedEvents rather than trusting whatever frame the card reports while the sizer still exists. SCOPED_TRACE on the width tells me which case failed.

Because both cases run in one test, each iteration has to start from an empty window. After the checks I call CloseAllCards(false), run the posted closes, and assert the count is 0. Otherwise the second case would cascade leftover cards and start from a shifted nextPosition. The earlier check that cascading with nothing open leaves nextPosition at (0, 0) stays as it is, ahead of the loop.